When the engine found at start needs a JavaScript runtime and the user answers Yes to installing deno, the deno download can start while the start-up update checks are still pending. The two long operations then share the single progress dialog, and one can close the dialog out from under the other. What I want is for a Yes to deno at start to wait until the start-up update checks for the program and the engines have run, and only then download deno. That way the user sees one operation at a time and neither is cut short.

Today InstallDenoAtStart only holds back while Progress().IsProgressVisible() is true. If it is, it re-arms itself with a 100 ms singleShot and tries again. That covers a long operation already on screen. It does not cover the start-up update checks, which have not begun yet because they sit behind FUpdateProgramCheckDelayTimer and FUpdateBackendCheckDelayTimer. During that delay the progress dialog is hidden, so deno sees a free slot and starts downloading. When a delay timer fires, its check shares the same progress dialog, and one operation's dialog is closed under the other.

The fix I want keeps the existing retry loop and widens its condition. Deno also waits while either delay timer is active. Once both timers have fired, the check they start either shows progress, and the existing visibility test keeps deno waiting, or it has finished. I prefer this to chaining deno explicitly onto the end of the update checks. The polling already exists and needs no new signal, and it behaves the same when the checks are skipped, because an inactive timer simply lets deno through. One gap probably remains. If a timer has fired but its check has not yet made the dialog visible, deno could slip in during that window. I need to look at whether the check shows progress synchronously from the timer slot.

The test has to reproduce the start-up case. I need an installed yt-dlp whose version equals the published one, a published deno release, and a PATH that holds no runtime. With one queued Yes, I start the form and wait until the session's JsRuntime().Path points at the deno in the app data folder and the progress dialog is hidden. I also assert that exactly one question was asked and pin its text: "yt-dlp 2026.12.01 needs a JavaScript runtime for some sites. Install deno now?".

The ordering is the real point, and I can check it through the log. Reading the log from the test's mark, the "|yt-dlp is up to date" line must be present, and the "|Downloading deno v2.3.1" line must come after it. This shows the engine check completed before deno's download began.